The recordset that reads and writes the drill tables should behave like the one the drills were written against in two cases, and we want tests that pin this down. First, once a row is deleted there is no current row until the cursor moves. A second delete must fail with the error "no current row", and so must an edit. The row that followed must stay, and moving next lands on it. Second, adding a row with addNew and update must not move the cursor. It stays past the end, on the last row, or on the same middle row. Drill code relies on both.

Today I have no test for what the recordset does right after remove, or where it sits after addNew followed by update. A second remove without a move could quietly delete the row that followed. Or the cursor could jump after an insert, for example to the new row. Either one would corrupt drill data or upset any loop that walks the table and edits as it goes. I need to check the recordset code for both. My guess is that one or both do not match what the drills expect. If so, the recordset needs a "no current row" state that is set by remove and cleared by any move. Both remove and edit must refuse while it is set, and remove must report the exact message "no current row". After an insert, update must put the cursor back where it was.

The first test opens Ci2 from a fresh database and removes the first row. It then expects a second remove to fail with that message and edit to fail too. One moveNext must land on the row whose bianma is "1212", while a freshly opened Ci2 still counts 2 rows. A remove after that move must succeed and leave 1. Checking the count through a new recordset shows the deletes really reached the table.

The second test covers the three positions for an insert, using a small helper that runs addNew, setValue on bianma and update. It walks past the end, adds a row, and expects isEof still true with recordCount 4. Next it goes to the last row and adds another; the value must still read "11", the row added before. Last it goes to the second row, adds one, expects "1212" to still be current, and expects 6 rows. This also fixes the rule that new rows go after the existing ones.